The fake host used by the plug-in tests can refuse requests or throw from its callback. It has no way to act while a request is in flight, for example by calling back into the plug-in's exports the way a misbehaving host does. We need that to test re-entrant host behaviour such as shutting down mid-request.

Today FakeHost::Callback records each request and then answers it. The only interference it offers is the refuse-all flag and the throw flag, and both are fixed in advance. So a test cannot make the host do something arbitrary inside a request, such as calling PT_Finalize or PT_Initialize while the plug-in is waiting on it. I want a per-request hook that gets the request code. It runs after the request is recorded, so tests still see the request. It runs before the throw check and before Answer, so it fires even when the host then fails. A stored std::function with a setter is the lightest option, and an empty hook means no change in behaviour. The member goes next to the other host state. The callback calls it only when it is set.

Tests should check that a hook calling PT_Finalize or PT_Initialize mid-request is refused with PT_RESULT_FAILED. They should also check that the plug-in keeps its state, for example that the blank stays bound.